The library browser's answers can disagree within one pass of the event loop. Row counts list a folder's visible entries. Filling and describing cells each list the folder again. A type-to-select search in a column of thousands can therefore list the folder over and over, and an entry added mid-pass may be counted but not listed or found. One consistent, cheap view of each column folder per pass is wanted.

Today browserNumberOfRowsInColumn builds a node and calls visibleSubNodes. browserDescribeCell calls listFolder on every row. Only browserWillDisplayCell goes through the single cached fill listing, which holds one folder and its info text and is dropped at the end of the pass or when the folder changes. visibleSubNodeAt walks the names again for each row. Counting, describing and matching titles for typing therefore each pay for a fresh listing, and in a big folder a search costs one per row. Within a pass the folder is also read at different moments.

I'll replace the single optional with a map of per-folder listings. Each entry holds the names and the indexes of the visible ones, and it is served only while the folder's version matches the one it was made at. The whole map is still dropped at the end of the pass. A version check makes an entry written after the listing show up in the same pass. The info text becomes lazy and is read on the first fill only. rowName bounds-checks the row, rejecting negatives and anything at or past the count, so a vanished row stays blank. visibleSubNodeAt then has no callers and goes. The test should write Zebra.tif after the empty listing, then check the count, the titles, and that typing z selects row 0.